Two problems with the balloon message box need fixing. First, when the user drags the box and lets go, its see-through shadow is copied from the screen at once. At that moment the area the box has just uncovered has not been redrawn yet, so the shadow shows stale content instead of what is really beneath the box. The shadow should match the screen as it is once that area has been redrawn. Second, a centred box without a pointer that is taller than the screen still puts its buttons below the screen's bottom edge, where nobody can press them. Its buttons must stay on screen.

At present, ending a drag with the mouse release clears the dragging state and takes the shadow again at once. The existing drag test passes because its fake desktop never changes. On a real desktop, though, the windows under the box's old position repaint only through events that are still queued when the release arrives. The grab reads the screen before those repaints happen, so the shadow keeps a picture of the old pixels.

The fix I want is for the release handling to let the pending events run before it grabs. There is a plainer option the code invites: post the grab with a queued call or a zero timer. But the test I plan to write sends the release synchronously with QApplication::sendEvent. It then checks isDragging() and reads canvas() right away, without spinning the event loop. A deferred grab would leave the canvas stale at that point. So the handler itself has to process pending events and then grab. That brings re-entrancy risks. The dragging flag must be cleared before the events run, so that a stray move cannot carry the drag on. I also need to check what happens if the form is closed or destroyed while those events are processed.

To pin this down, the test wraps the screen source in a switchable one that starts on the fake desktop. It presses and moves on the message panel, then queues a call on the form that switches the source to a plain yellow picture. That queued call stands for the repaint still pending at release. After the release, the pixel at (150, h − 24) must lie near the yellow dimmed at 200. If the grab ran before the queue drained, it would still show the desktop's shadow. The test needs QApplication, QMouseEvent and std::optional, the last for the grab override's return type.

The second problem is where the box is placed. The existing test only covers a box aimed from the middle of the left edge, whose height runs past the bottom half. The centred, pointerless placement probably centres the box vertically and never clamps it. Once the box is taller than the whole screen, centring pushes both ends off, and the buttons at the bottom go with them. Moving the box up so that its bottom lies within the screen keeps the buttons reachable. When the box is taller than the screen, its top will then be off screen, and I accept that because the buttons matter more.

I turn that test into a table of two rows, each under its own SCOPED_TRACE. One is the existing case with 60 sentences and the pointer, where the box must be taller than half the screen. The other uses 150 sentences with no pointer, where the box must be taller than the full screen. That height check is the test's guard that it really exercises the overflow. In both rows both button slots must lie fully inside the screen rectangle. openBox has to take the no-pointer choice as a second argument. I still need to look at whether the helper already accepts it or needs the parameter added.

Edge cases to keep in mind are a box exactly the screen's height, and a screen whose origin is not (0, 0). The test assumes (0, 0), so the clamp should use the available screen geometry rather than hard-coded zeros. I also need to make sure the drag fix does not disturb the test of the shadow taken again after a normal drag, nor the case where the screen cannot be read.